Notification mails always say they come from "报表服务器", whatever language the notice is written in. So a Traditional Chinese or English notice arrives under a Simplified Chinese sender name. The From display name should follow the notice's language, matching the subject and body, so that recipients see a consistent mail in their own language.

RenderMail builds the From header from a hard-coded literal, EncodedWords("报表服务器"), followed by the sender address in angle brackets. Every other piece of wording comes from WordsOf(Outcome.Language), which returns the chs, cht or eng word set. The sender name is the only part that misses the outcome's language. I'll add a sender entry to the word struct with "报表服务器", "報表伺服器" and "Report server", and have RenderMail read it from WordsOf(Outcome.Language). This keeps one place for per-language wording rather than putting a language switch into the renderer. The name still goes through EncodedWords, so the Chinese names stay encoded, and the English one probably just gets encoded too, which is harmless.

The test renders the same outcome in each of the three languages and decodes the From header. It checks that the header starts with the expected name followed by " <". That pins the display name without tying the test to the address.